Several database test suites each copy the same suite set-up that adds the program's product columns and tables. Each also has its own loop to empty tables before every test, and tests that need the invoicing connection have no shared way to create and tear it down. This duplication should be folded into the shared test-database support so new suites stay short and consistent.

Today every product-related fixture (SmallDialogs, ProductLists, SupplierNoteForms, MasterDataTest, ProductEditor) derives from DbTest. Each overrides SetUpTestSuite with the same body: call the base, bail out if TestDb::server() is false, then run Tdm::UpgradeProductSchema on db(). Each SetUp also loops over a list of table names issuing "DELETE FROM". I want one intermediate fixture, ProductDbTest, that owns the schema upgrade, so suites only differ in their data. I also want a clearTables helper on DbTest taking an initializer list, because the emptying is generic and not product-specific.

For invoicing, I'll add TestDb::openInvoicing and closeInvoicing. openInvoicing returns an empty name when there is no server, so callers can skip cleanly. closeInvoicing takes the name by reference: it does nothing if the name is empty, otherwise it removes Tdm::InvoicingConnection, drops the database and clears the name, so calling it twice is harmless. The support file will need app/dm.h for the connection name. The existing suites should keep passing unchanged, and that is the test.